On desktops where the tray is a StatusNotifierItem host, clicking the tray icon does nothing, because such hosts report a click and never a double-click, so the window cannot be restored from the tray. A click should restore it there. A right-click on the tray should also bring the shown window to the front.

Today connectTray hooks TrayIcon::doubleClicked to alerts->RestoreMainWindow. The Qt tray emits that only on QSystemTrayIcon::DoubleClick, and it ignores a single Trigger on purpose, because on the X tray a double-click reports a single click first. A StatusNotifierItem host reports a click as Trigger and never as DoubleClick, so restore never fires. Since the event now means different things by backend, I'll rename the signal to restoreClicked. QtTrayIcon will emit it on DoubleClick, or on Trigger when org.kde.StatusNotifierWatcher is registered on the session bus. I'll also add a menuOpening signal for the Context reason.

On menuOpening the form should raise and activate itself, but only if it is visible. A hidden, trayed window must not pop up just because the menu opened. So I'll split raise() and activateWindow() out of restore() into bringToForeground(), with an isVisible() guard, and have restore() call it after showNormal(). The shell test should cover this: open About, emit menuOpening, and the main window becomes active. It should also restore on restoreClicked. An end-to-end test against a fake watcher should check that Activate restores the window and that the menu labels are right.